Standard input is copied into a temporary file, and standard output is staged in one too. Each of these two places builds and cleans up that file in its own duplicated way. Both should behave the same and share one way of getting an unnamed scratch file that vanishes with the process, so that future fixes land in one place.

Right now InputFile::open, when it has to copy standard input, reads TMPDIR and falls back to "/tmp" if the variable is unset or empty. It appends "/pkgtool-stdin-XXXXXX", copies the result into a char vector for mkstemp, and unlinks the name at once so the file goes away with the process. OutputFile::openUnlinked does the same with "pkgtool-out". I want one helper, openAnonymousFile, that takes the prefix and hands back the pattern it tried, so the error message can still name that path. A helper that returns only an fd would lose that. The helper has to leave errno set from the failed call, because both callers still build their message with strerror(errno).

Once the helper exists, both files can drop cstdlib. The input side can also drop vector. The output side probably still uses vector for other things, so it keeps it.

The edge cases to carry over are an empty TMPDIR, which should be treated like an unset one, and the unlink running before any data is written. The new header also needs to be added to the build. Tests should cover several things. Reading from stdin with TMPDIR pointing at an unwritable directory should give the "cannot create a copy of standard input" message prefixed with that path. After open succeeds, no pkgtool-stdin or pkgtool-out file should be left in the directory. Piped input should still be readable through /dev/fd/N.